The viewer benchmark programs each carry their own copy of small helpers: reading the process's resident memory, and building a 20-channel bench export. The copies can drift apart. The helpers should live in one place shared by every benchmark, so that the benchmarks measure the same way.

In this benchmark, CurrentRssKiB reads /proc/self/statm and takes the second field, the resident page count. If the file cannot be opened or fscanf does not parse two values, it falls back to 0. It then converts pages to KiB with sysconf(_SC_PAGESIZE). A sibling benchmark carries its own MakeExport, which builds the bench store, opens it, runs a year-wide query into an ExportWriter and closes it. Small copies like these tend to fork. I want one shared viewer_bench_support header that both benchmarks include. The export helper becomes MakeBenchExport, and the RSS reader probably keeps its current name.

I am moving the code rather than rewriting it, so the zero fallback and the page-size arithmetic should stay exactly as they are, and memory figures stay comparable. The shared unit needs the includes this file used for fopen and sysconf, and the build has to link it into both benchmarks. Any call sites that use CurrentRssKiB still need a look, to confirm the name they call. To test it, I check that both benchmarks build and that the reported RSS numbers keep the same magnitude as before.